Printing or exporting a long list to HTML becomes very slow once the list is sorted by clicking a column header or using the sorting box. Both the table-view report and the report viewer's HTML output read every cell in the order shown on screen. On a sorted list that jumps all over the underlying MySQL result, and the client reaches each row by walking from the first one. The printout should keep the on-screen order and formatting, but take about as long for a sorted list as for an unsorted one.

Today `TableViewToHtml` loops over the view's model row by row. For each row it updates the busy label, calls `processEvents`, and writes one `<tr>` with a `<td>` per printed column from `model->index(r, c)`. `ReportViewer::WriteHtmlReport` has its own copy of the same loop over `shown`, the proxy. When the proxy is sorted, consecutive shown rows map to scattered rows of the `QSqlQueryModel` result. With the MySQL client, reaching a row that isn't next means walking the stored rows from the start. Each visited row can cost a walk from the first, so printing grows roughly with the square of the row count.

The order in which rows are written doesn't have to match the order in which they are read. So I'll read in result order and write in shown order. I'll use `ForEachShownRowInResultOrder`, which I expect to come from `sortingproxymodel.h`, next to the new rank-based sorting that already reads its values first to last. It visits the shown rows in the order of the SQL result and hands back each shown row number along with an index. I build each row's HTML into a slot of a `QVector<QString>` sized to the row count. Then I stream the slots out in shown order, clearing each one after it is written so the copies don't pile up. The alternative is to fetch the whole result into a plain model first. That would duplicate data and lose the proxy's display formatting, which the viewer explicitly wants.

To stop the two copies drifting apart, I'll put the loop in one static `ReportPrinter::WriteTableRows`. It takes the stream, the model, the printed columns, an optional busy label and the progress text, and the viewer calls it. The per-row label update and `processEvents(busyFlags)` stay, now in the writing pass. The reading pass runs without them, which seems acceptable since it should now be fast. Cell text is still simplified and escaped, and empty cells still become `&nbsp;`. For a non-SQL or unsorted model, the helper probably just visits rows in order, so the output is unchanged. An empty list gives an empty vector and no rows.

A test should load a few hundred rows into a recording `QSqlQueryModel` behind a sorted `SortingProxyModel`. It should check that cells are read in ascending result row order, each row at most once, and that the HTML rows still come out in the sorted order.